This benchmark carries its own timing helpers. It has a wall-plus-CPU time record, a function that reads process CPU time, a stopwatch that stores one repetition's times per side, and a median lambda. The sub-journal benchmark is being reworked to take turns between sides and print medians, and it needs exactly these tools. Copying them again would let the two benchmarks drift apart in how they measure and summarize. I want one shared implementation of per-side timing and medians that both benchmarks use, so their numbers stay comparable.

Right now this benchmark defines a local `Tiempo` with `pared` and `cpu` fields. It reads CPU seconds through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Its `Cronometro` starts a QElapsedTimer on construction and, in the destructor, pushes the elapsed wall and CPU seconds into `tiempos[lado]`. After `benchmark::Shutdown()`, a `mediana` lambda sorts a copy of the values and returns the middle one, or the mean of the two middle ones. The sub-journal benchmark is moving to the same scheme: per-side wall and CPU times, alternating turns, and medians of the ratios. So these pieces belong in a shared header, `Cronometro.h`, under `kx::bench`.

I keep the local surface exactly as it is so the rest of this file doesn't change. `Tiempo` becomes an alias for `kx::bench::Tiempo`. The local `Cronometro` is kept as a thin subclass whose constructor takes a side name, looks up `tiempos[lado]`, and hands that vector to the base. `mediana` is brought in with a using-declaration. The global `tiempos` map stays here, because the base only needs a vector to append to and doesn't need to know about sides. That also lets the other benchmark key its own storage however it likes. `<ctime>` goes from this file, since the CPU clock moves into the header. `<algorithm>` is still included here, but I should check whether anything left in the file uses it.

The shared version has to behave exactly like the old one. It must start the wall clock and the CPU reading when constructed, append one `{wall, cpu}` entry when destroyed, and keep the same median rule for both odd and even counts. The median also has to take its vector by value, because callers pass vectors of ratios they build themselves. A small test should cover two things. First, the median of odd-length and even-length inputs. Second, that one scoped stopwatch appends exactly one entry with non-negative times.